When a PSD document is read with several threads, every thread keeps its own store of effect planes. As the layers grow, each thread faults in fresh memory of its own, so memory use and page faults scale with the thread count. The aim is for threads drawing layer effects to reuse each other's released plane blocks, with a bound on how much is kept.

Right now PlaneStore is a plain, unsynchronised vector of kept blocks, each paired with its size, and it lives in LayerScratch. Each thread that leases a scratch from the ScratchShelf uses its own store through PlaneStore::Use. A block freed by a layer on one thread can only serve the next layer on that same thread. So as layers get larger, every thread separately grows its own set of blocks. I want ImportPsd to hold a single store for the whole read and give it to every produce call. LayerScratch then keeps only the band bitmaps and the pre-effect pixels.

Sharing the store means its block list needs a mutex, because AllocatePlaneBytes and ReleasePlaneBytes (both friends) will now run on several threads at once. With one store there is also nothing that limits how many blocks pile up, so I am adding a cap on kept blocks. The default is 6, which I take to be about what one layer's planes hold at once. The importer scales it by TaskThreads(). Those two functions still need a look: they have to lock and obey the cap, presumably freeing a block outright when the store is full. A test should draw effects on many layers in parallel and check that the results match a single-threaded run. It should also check that the kept count never goes above the cap.